When a player's connection to the host drops mid-game, the seat is simply lost. Nobody can come back into it, and the other players get no word that it might return. Clients also cannot tell a host that shut down on purpose from a broken link, and they get no shared count of the turn time left. I want players to be able to reconnect to their own seat within a grace period. Others should see that a seat is being held and for how long. The host should be able to give up a held seat, and a deliberate shutdown should be announced so clients stop retrying.

The protocol header is where every request and host message is declared. Requests come in through decodeRequest into the Request variant, and host messages through decodeHostMessage into HostMessage. Today the request set ends at Login, Chat, PlaySound, Kick, Watch, Start, Move, Exchange and Pass. The client-bound set has nothing about identity across connections, held seats, shutdown, clocks or liveness. Reconnection cannot be expressed on the wire, so the server and the mirror have nothing to act on.

I'll add two requests. Rejoin carries a token, or an empty one from a client that has none yet and wants one. FreeSeat names a seat to let go. On the host side I'll add five messages. RejoinToken carries the game id, the token and the grace seconds. SeatKept gives a seat and the seconds left, with 0 once the grace is over. Closing lets clients know not to retry. TurnClock gives the seconds left as the host counts them. KeepAlive lets the link watch for silence. The game id and the token take the same form: 128 random bits as lowercase hex, kTokenLength digits long. A shared isToken check keeps the decoders strict, so they refuse any wrong length or character. I could have packed this into the Login request, but a separate Rejoin keeps old logins untouched and lets the host tell a fresh join from a return.

The encoder gets matching request::rejoin and request::freeSeat builders, and requestText needs cases for both. The decoders need bounds. The grace must not exceed HostOptions::kMaxGrace. SeatKept seconds are capped at a day. TurnClock must stay within kMaxTurnTime. Seats are checked with game::isSeat. Every visitor over HostMessage or Request has to handle the new alternatives, or it will not compile. That means the mirror updater and the server's dispatch, which gains rejoin and freeSeat handlers.

Tests should cover several cases. An empty rejoin token is accepted, while tokens of the wrong length or with uppercase letters are refused. The encode/decode round trip works for freeseat and rejoin. rejointoken with a grace over the maximum is refused. seatkept and turnclock with a negative or out-of-range number are refused. closing and keepalive decode with no payload.